The drop helper that sets the input file and derives the output path and title is a wrapper the file-selection helpers no longer need. It should go, along with its header declaration and its unit test, leaving only the smaller drop and derive helpers.

DropInputFile takes a QMimeData and three QString references. It asks FirstDroppedFile for the dropped path, returns 0 and leaves everything alone when that path is empty, and otherwise sets the input and calls DeriveOutputAndTitle before returning 1. That int return exists only so the caller can mark its picture as not loaded. Everything it does is already available from FirstDroppedFile and DeriveOutputAndTitle, and a caller can test for an empty string itself. I am removing the helper from both the header and the implementation rather than keeping it as a thin shim. That way there is a single obvious path for handling a drop, and the odd int flag goes away.

Any dialog code that still calls DropInputFile probably needs rewriting to call the two remaining helpers and to keep its own "not loaded" and preview-refresh handling. I still need to check that. The DropSetsInputOutputAndTitle test goes too, since it exercises only the removed function. The existing FirstDroppedFile tests stay and keep pinning down the null, text-only and URL cases. If DeriveOutputAndTitle has no test of its own, it may be worth keeping one for the ".pdb" and title derivation.